The GUI tests that open a full main window each carry their own copy of the same setup: temporary home directory, config reset, server override to an unreachable address, window creation and teardown, plus a helper for feeding tagged data. The copies have already started to drift. One common setup is wanted so all these tests stay in step.

The automap window fixture and the panels fixture are line-for-line the same apart from the cast in tag(). Each makes a temp_dir, points HOME and APPDATA at it with scoped_env, runs xirr_client_set_up_config_directory("Mirethorn"), resets and reloads VxConfig, overrides the server to 127.0.0.1:9, builds an xirr_mw at 984×728, and calls delayed_initialization. TearDown calls Destroy. I'll move all of that, with tag(), into a shared main_window_test fixture in tests/gui/main_window_fixture.h. That is better than a small SetUp helper, because the member order matters: the scoped_env members must be built after temp_dir and before SetUp runs.

After the move, automap_window derives from main_window_test and keeps only its own menu() helper. PanelsInMainWindow becomes an alias. The existing tests should keep passing unchanged and still reach window and tag(). I should use the static_cast form of the size conversion. Any other main-window GUI test with this setup probably needs the same treatment, so that is worth a check.